Several main-window tests against the simulated logger prove that something does not happen by sleeping for a fixed time: 1.0 to 1.5 seconds after a failed connect, after a cancelled confirmation, and after the logger is pulled. These sleeps slow the suite. They also prove little: on a loaded machine a late request or message can still arrive after the wait ends. The tests should show the same facts from the link's own state and from events they wait for: no third handshake, nothing written on cancel, exactly one removal message. They should do it quickly and reliably.

Today each of these tests ends with a bare QTest::qWait and then counts requests in the simulator's log or messages in FMessages. The failed-connect case waits for a first message, sleeps 1200 ms "long enough for a third handshake", and then expects two 0x51 requests. The cancelled-confirmation case sleeps 1000 ms and then expects no request for the command. The removal case sleeps 1500 ms so that both the port's error and the presence check have had their turn. None of these waits is tied to anything, so the guarantee is only as good as the timer.

For the handshake I can wait on something real. A QSignalSpy on TKV615Link::CommandFinished tells me when the attempt is over, and its arguments should be (Handshake, false). From there the link itself can answer the question I actually care about. If it has sent exactly two requests (RequestsSent() == 2) and AwaitingAnswer() is false, nothing is pending that could trigger a third. The simulator writes its log on its own schedule, so its count of 0x51 should be polled with QTRY_COMPARE_WITH_TIMEOUT rather than compared once. I considered keeping a shorter sleep, but any fixed figure has the same weakness.

The cancel case needs the same link-side checks: the request count is unchanged from before the trigger, and nothing is awaited. To make the simulator's log meaningful, I push a later request through it with DoReadCurrent and wait for its CommandFinished. Once the logger has seen one 0x17 request, which is probably the current-reading command, anything written earlier would already be in the log. So zero entries for the cancelled command is then a real answer and not a race.

For removal, the two detectors are the port error and the presence check. The test only needs to know that whichever comes second finds the removal already handled. Once FMessages is non-empty and IsPortOpen() is false, I can call DeviceRemoved() myself to play the late path at once, and then require exactly the one RemovalText(2052) message. When not connected, no port is open and nothing watches it. Calling DeviceRemoved() directly must still show nothing and leave actConn enabled. The link must actually expose RequestsSent, AwaitingAnswer, DoReadCurrent and a callable DeviceRemoved; this still needs a check.

The same pattern applies to the sibling tests, the link-level ones and the download-naming ones. Those probably want an injectable clock instead of waiting for a fresh second. The tests should pin down several things: the finish signal's arguments, the exact request count, the absence of a pending answer, log ordering via a later marker request, and idempotent removal handling. They should do all of this with no unconditional sleeps left.